The picture control's accessible name can fall out of step with the picture it shows, because updates are skipped based on a guess about the old and new pictures rather than on what the name actually is. Screen reader users should always hear the current meaning. The lamp alternating between its two same-phase pictures must still cause no announcement.

Today showPicture skips updateAccessibleName whenever describe(m_role, old id) equals describe(m_role, new id). That is meant to keep the lamp's blinking silent, but it compares two predicted descriptions instead of the name the control really carries. If that name was never set, or was built from a different label or role, it stays stale until a picture with a different meaning arrives. The state of m_role and m_label at the time the name was last set is probably the usual way this happens.

I'd rather have showPicture call updateAccessibleName whenever the id changes, and have updateAccessibleName build the full string and call setAccessibleName only when it differs from accessibleName(). That keeps the lamp silent because the string is identical, and it corrects any stale name. An empty m_label still means no name is set. A pixmap-only change with the same id still repaints without touching the name. A test should check three things: toggling between the lamp's two pictures sets the name only once, a picture with a different meaning updates it, and a stale name is corrected on the next id change.